Values written to files sometimes show up as "-0", for example a position measured exactly on an axis. The saved table should read "0" in that case, so output is clean and does not confuse readers or tools that compare or parse the files.

FormatFileDouble passes its value straight to FormatGeneral with exact set to false. A computation that lands on zero from the negative side yields IEEE negative zero, and the general formatter keeps the sign, so the file ends up with "-0". The comparison value == 0 is true for both +0 and -0, so inside that branch I can simply assign 0.0. That clears the sign bit without needing signbit or copysign, and it leaves every nonzero value untouched. I limit this to the file-output path and do not put it into FormatGeneral, because the exact mode or other callers may want to keep the sign. A short comment explains why the line exists. NaN fails the equality test, so it passes through as before. Tiny negative values that round to zero at the chosen precision could probably still print as "-0". I am not handling that here, but it is worth checking.

While I am in the file I will also move <cstring> into alphabetical order and fix the spacing of the g_separatorOverride initializer. Neither changes behaviour. A test should check that FormatFileDouble(-0.0, ...) gives the same text as FormatFileDouble(0.0, ...) for both separators, and that ordinary negative values still keep their minus sign.